On high-density displays the interface of the root window, and of any extra window of widgets, is laid out in window units, so it looks tiny. It should keep its size in points at the display's scale. Painted regions, pointer input and fonts must all agree on that scale.

ImGui is moving to points. The display size becomes the window size divided by the window's interface_scale, and the framebuffer scale is multiplied by it. That breaks run_paint. It converts a paint record's rect from ImGui coordinates to framebuffer pixels using only the framebuffer-to-window size ratios, because until now one ImGui unit was one window unit. Once ImGui works in points, rect is in points, so the scale has to be framebuffer pixels per point. I multiply the existing ratio by record->window->info.interface_scale rather than reading io.DisplayFramebufferScale. That ties the conversion to the window that owns the record. The fallback of 1 stays the same when the window reports zero width or height.

Projector windows that do not follow their display keep interface_scale at 1, so their paint regions stay exactly on pixels. Pointer positions have to be divided by the same scale, and fonts rasterised for it. A test should place a paint record in a window with an interface_scale of 2 and a framebuffer ratio of 1, and check that its pixel rectangle is doubled. A second test should check that the rectangle is unchanged at a scale of 1.